In an update run, writing the journal stats every file first, records each file's size and time in it, and the receipt then reports those values. A rerun finds each file by inode alone, so the journal's sizes and times are never needed. They also go stale: a file can change between the journal being written and the file being moved, and the receipt then describes a state that no longer holds. The journal should carry only what a rerun needs, and the receipt should describe each file as the run actually leaves it.

Today `renumbegin` does two jobs at once in update runs. While it builds each journal line, it calls `fstatat` on the record's current name, or on its target name if a cut-short ring already claimed it as home. It refreshes `r.ino[i]` from the result, writes size and mtime seconds and nanoseconds into the line through `journalline`, and, when the caller passes a `stamps` vector, copies the same values there for the receipt. Plain runs, and records with no inode, get "- - " in those two fields. The stat is taken before anything moves. So the receipt's view of each file dates from journal time, and a rerun gains nothing from it, because it matches files by inode alone.

I'll drop the stat and the stamps argument. `journalline` will always write "- - " for size and time. Keeping those placeholders rather than removing the columns leaves the line layout and the "journal 4" header as they are, so existing readers still parse it. They already accept "- - " from plain runs, though I should confirm the reader doesn't treat that as a plain-run marker. The receipt's stamps move onto the run itself. `renumindex` sizes `r.stamps` before the journal is written, each file is stamped as it moves, and `keepreceipt` calls `renumstampall` to fill in the rest from their state at the end. With that, `keepreceipt` always points `journaled.stamps` at `r.stamps`. When it didn't find a good journal, it takes names from `u.was` and no longer reads back the journal it just wrote; with a good one it uses the log if there is one. The `stamps` member of `update` goes away, and `writejournal` calls the three-argument form.

One thing needs a look. `renumbegin` used to overwrite `r.ino[i]` in update runs, zeroing it when the stat failed. With that gone, the journal lists whatever inodes were gathered at load time. I need to check that they are set then, and that a record whose file vanished before the journal is still handled, now by the stamping pass instead of the journal.

Tests should cover these cases. An update journal's lines carry "- - " for size and time but still list the inode, checksum and "same" field. A file modified between journal writing and its move shows its final size and time in the receipt. Rerunning from such a journal still finds files by inode. A receipt from a resumed run, with a good journal and a log, still comes out right.